When the serial adapter is pulled out or the line hangs up while the port is open, the command-frame receive does not notice that the line is gone. Every read looks like a quiet line: it waits out its time-out and records the port's error mask as an ordinary read failure, again and again. The link never learns that the device has disappeared. A lost line should be told apart from a quiet one and should end the receive at once. It should be recorded as an I/O error with its own port error code, and the port should be closed.

Today receive_command_frame reads one byte at a time until it sees kStx, asking a stop condition while it waits. If that read comes back short and the caller has not gone, it calls record_port_errors. It then reads the rest of the frame with a stop that never fires, because a started frame cannot be put back. It parses the frame and either stores the fields in the link block or clears rx_frame. The port read underneath treats a hung-up or failing device as a quiet line. When poll answers at once, it sleeps out the slice so that the read still ends by its time-out. A pulled USB adapter therefore turns into an endless run of time-outs, each stored as a com errlog. Nothing in this file can say that the line is gone.

The port is being reworked so that a read reports a lost line, set from POLLHUP, POLLERR and POLLNVAL or from EIO, ENXIO and ENODEV. It stays lost until the next open. With that in place, I would rather not write another hand-made byte loop here to thread the lost flag through. Instead I hand the whole frame read to a shared receive_frame that works on the ByteLine interface. It takes the port, its time-outs and rx_frame, plus a stop callback and a callback that fires when a frame starts. In that callback I capture request.wanted as the owner, which keeps the old rule that the frame belongs to whoever was waiting when kStx arrived. The result comes back as an end kind, Frame, Invalid, TimedOut, Stopped or LineLost, which I switch on.

Frame stores the letter, address and data as before and terminates received_data. Invalid clears rx_frame. Only TimedOut records port errors. Stopped records nothing, as the old code did when the caller went away. LineLost deliberately records nothing here either. The link thread is expected to ask com_line_lost afterwards and then call drop_lost_line. That call takes the port's cleared error mask, ORs in 0x400 (the Windows I/O-error bit), stores it as com_errlog, sets sio_error to kSioLineLost, and closes the port. Keeping the recording out of the receive means it happens once, in one place, whether the loss was seen by a read or a write. The link thread's handling still needs a look, and it has to change to use these two calls. The header comment on receive_command_frame also has to stop promising that read errors set the errlog.

There are edge cases to watch. Bytes that arrive before a hang-up are still returned by the port, so a frame that completes just before the loss is still delivered. A time-out in the middle of a frame still records errors, as it did before. Since the function now returns from every case, a trailing return stays only to quiet the compiler.

Tests, probably with a fake ByteLine, should pin down several things. A quiet line gives TimedOut and a recorded errlog, not a lost line. A hang-up before or during a frame ends the receive promptly with no errlog written by the receive. A stop before kStx records nothing. The owner is the request number seen at kStx. drop_lost_line leaves the 0x400 bit in com_errlog, sets sio_error to -20 and closes the port.